The hue-and-saturation wheel in the colour picker loads its wheel picture and its knob picture at one global main-screen scale, not at the scale of the screen the control is on. The wheel should draw both pictures at its own screen's scale, as the brightness slider and other controls are being made to do. That way the app no longer leans on process-wide screen state, and tests can pick the scale outright.

Right now CMColorPickerHSWheel calls Images::named with just a name, for both "colorPickerKnob.png" in the initializer list and "pickerColorWheel.png" in the body. So the scale comes from a global main-screen configuration. The app is moving off that: the window gets marked with its screen, view controllers get a screen set on them, and Images::named takes an explicit scale. The wheel should ask ViewScreen::of for the scale of the screen it belongs to and pass that in.

One catch is the knob. It is built in the member initializer, before the widget has been set up, so I look up the screen from parent there rather than from this. For the wheel picture in the constructor body, ViewScreen::of(this) is fine. This matches what the brightness slider does with its knob. ViewScreen::of probably walks up the parent chain to the marked window. I still need to check what it returns when there is no marked ancestor, for example a null parent in a test. A test should check that the wheel picture and the knob carry the device pixel ratio of the screen they are on, for example 2.0.